When uploading with "include already-sent rows" ticked, the end-of-run message names shipments that cannot be sent, for example returned military boxes, by-product boxes, or general sales with no shipped cut pieces. It also names shipments that an earlier upload already sent and that are now returned or have no pieces in stock. That warns the operator about something that was handled long ago and buries the real problems. A shipment whose sale row is already marked as sent should not be reported as not sent, for both general and military shipping. Shipments that were never sent should still be explained as they are today.

In SendGeneralShipping, any sale row whose joined piece barcode (p_barcode) is null is skipped with a notSent(6, "출고된 부분육 자료 없음"). SendMilitaryShipping does the same for rows with a null c_barcode. There it picks a reason from s_send_back ("반품됨" when it is 'Y') or from part_barcode, and presumably a fallback after that. Neither query reads the sale's own trans_yn. When the user includes sent rows, a sale that went up earlier can later lose its pieces, for instance because it was returned and the pieces went back to stock. It then hits the same branch and is reported as "not sent", which is misleading. The row itself is fine. It already carries trans_yn = 'Y' and nothing needs doing.

The fix is to select s.trans_yn AS s_trans_yn in both queries and check it inside the no-pieces branch. In the general case I only call notSent when s_trans_yn isn't "Y". In the military case I `continue` early when it is "Y", before any reason is picked. Either way the row is still skipped and no entry is built. I keep the check inside that branch rather than filtering already-sent rows out of the SQL, because with sent rows included those rows must still be re-sent whenever they do have pieces. A WHERE clause would drop them completely. I also can't base it on the Requests::Marking filter, since marking is about what gets updated after a successful send, not about what gets reported.

The row must still not be re-marked or touched. The skip happens before seen.insert and before any entry is built, so the marking logic never sees it. Its trans_yn stays 'Y' simply because nothing writes to it. Rows never sent keep their existing messages unchanged, including the returned and by-product reasons. One edge case is trans_yn being null or lowercase. str() probably returns an empty string for null, so such rows are treated as unsent and reported, which is the conservative choice. The comparison is exact against "Y", and that matches how send_back is already checked.

The existing everyKindWithSentRows test should gain a third military sale that is returned (send_back 'Y') and already has trans_yn 'Y', with no cut pieces. The test should show that the end message doesn't name it, that no extra service call is made, and that plnt140 ends up with "1|N", "2|N", "3|Y", meaning the already-sent row keeps its flag. A matching general-shipping case would be worth adding too.